When a setup dialog opens with a stored value longer than the field's typing limit, the value appears cut short. Saving then quietly overwrites the real setting, for example an autosave period of 150 or a long dialling prefix. Loaded values should be shown and kept whole. The length limit should only stop the user from typing more.

Today SetupPage::AddEdit creates a plain QLineEdit and calls setMaxLength whenever maxLength is above zero. QLineEdit's max length also truncates text passed to setText. So a value loaded from settings or the registry is clipped before the user sees it, and the clipped text is what gets stored on OK. Range checks also never see the real value: 150 shows as "15" and passes the 0–99 check, when it should be refused. I want the limit to apply only to typing, so I'll build the field as a LimitedLineEdit, which takes maxLength and leaves programmatic text alone. A plain QLineEdit with no limit stays the default when maxLength is not above zero.

The header comment should state the new meaning. The quick-search model has the same problem: it truncates in SetEditText to kMaxEditLength, and that truncation should go as well, leaving the edit field to limit typing. Tests should check several things. A loaded over-long autosave period is displayed whole and refused by the check. Typing still stops at two characters. Long autodial values survive a round trip to the registry unchanged.